The cover flow slot model carries its own private per-frame ticker class and its own code for decoding covers ahead. That makes the model heavier and harder to reuse or test. Split both concerns out so the model only lays out cards, with no change in behaviour.

Today CoverFlowSlotModel declares a nested FrameTicker: a QAbstractAnimation with duration -1 whose updateCurrentTime calls advanceFrame on the model it holds by reference. It also has decodeCoversAhead. That method gathers cover sources for the slots within coverFlowWindowRadius + 1 and compares them with a cached m_coversAhead list. On a change it asks the engine's CoverImageProvider to decodeAhead. The model does not need either piece of state. I'm moving the ticker into a standalone FrameTicker that takes a callback and a parent, and the model passes a lambda calling advanceFrame. A callback keeps the ticker free of the model type, so other owners can use it, which a friend or template would not.

The header swaps the QAbstractAnimation include for a forward declaration of FrameTicker. The QStringList member becomes a CoversAhead object. relayout now checks the artwork store inline before calling decode with the engine, store, albums and position. A test should check that the ticker calls the callback on each animation tick while running. It should also check that decode skips the provider when the sources are unchanged and keeps the old cache when decodeAhead fails.